Keys pressed and released quickly, between two reads of the key states, are lost. A fast tap of Escape or another control key does nothing, and a short press of a Spectrum key can be missed by the machine. The host should also pass along its key events in order, so that every press counts even when it never shows in the held-key state. Window resizes and switches between full screen and windowed mode should also be followed while events are pumped. This matters for fast typists and short taps.

Today the SDL event pump calls SDL_PumpEvents and then empties the queue only so that it never fills up. It looks for SDL_QUIT and hands each event to gamepad_event, and it throws the keyboard events away. The session reads only the key-state array. A key that goes down and up again between two pumps never appears there, so the press is lost. That is the cause: the array shows which keys are held, not which keys were pressed.

My fix is to keep reading the array for held keys and also send each SDL_KEYDOWN and SDL_KEYUP to the session, in order, through key_event. I pass the keysym, whether it is a press, and the unicode character. The session needs a target, so I add a file-level pointer that attach_session sets. If nothing is attached, I still note quit requests, but I skip the key, resize and gamepad handling, because there is no session to give them to. Gamepad events also go through this guard now. That should be fine, since gamepad_open takes a session anyway. Polling and diffing the array more often would not help, because a tap shorter than one poll still slips through. Only the event queue keeps it. While I am in the pump I also call follow_display_mode before SDL_PumpEvents and send SDL_VIDEORESIZE to resize_window, so that display mode changes happen on the same path.

The session side turns each press into a tap. A control key counts as pressed for one read, and a Spectrum key is played into the matrix as a tap for a logical frame, one after another. The headless host needs a matching queue of key events, so tests can deliver a press and its release in the same pump. Tests should check that a tapped Escape is seen once and ends the program at the frame end, even though the array stays zero. They should also check the matrix timing when several taps are queued.